When a block drives a level meter's followers past the double range (inputs near 1.5e308), the meter reads infinity. After that it should read finite values again on the next ordinary block, not stay stuck at infinity or NaN. We need a regression test that pins this recovery down.

The meter followers rectify each sample and raise it by 3.9 dB before smoothing. Any magnitude above about 1.15e308 therefore overflows to infinity inside the follower. Infinity is an acceptable reading for that one block. The danger is the follower's state: if it keeps infinity, a following decay or smoothing step could compute inf minus inf and give NaN. The meter would then never recover. The existing test covering blocks that overflow is probably about the audio chain restarting after being silenced, not about the meters. So I am adding a separate test. If the follower does not already clear non-finite state after each block, that code still needs a look.

In the test I turn off gain compensation, the mixer and the tape stage, and set the output gain to -30. This keeps the signal path simple so the input meter sees the raw sample. I prime with a normal signal, feed a block filled with 1.5e308, and expect exactly positive infinity on kMeterInputLeft. Then I feed a normal block and require all four meters, input and output, left and right, to be finite.